Decoders of the same file already share decoded frames, but each one still converts a taken frame to a displayable picture on its own. That repeats work on a path that should be quick, such as scrubbing or stills decoded ahead. A frame should be able to travel with its converted picture (opaque ARGB32 premultiplied, at the displayed size), so that each frame is converted only once.

Today the shared-frames registry holds one offer per owner. Each offer has the source, a referenced AVFrame, and the target range from..until-1. TakeFrame gives a taker a new reference to the frame plus its range, and nothing else. So any decoder that takes a frame, and then needs a picture of it, runs the conversion again even when the offering decoder has already converted it. I want an offer to be able to carry an optional QImage alongside the frame. Since QImage is implicitly shared, handing it over copies nothing, which fits the header's rule that frames pass by reference.

I'll add a defaulted picture parameter to OfferFrame, so existing callers keep compiling and simply offer no picture. TakeFrame gets an out-parameter that comes back null when no picture came with the offer. Every TakeFrame caller has to be updated, and VideoStream's TakeShared is one of them; it should keep the picture until the current frame changes. A still decoder also needs a way to offer its current frame again once it has converted it. When an offer is replaced or withdrawn, the whole old Offer, picture included, should be freed outside the lock. A test should check that a picture offered comes back unchanged through TakeFrame, and that an offer made without one comes back null.